In Offer mode, the Resume control that appears when a lost adapter is seen again can be armed too early. A Resume click that arrives while the link is stale but the adapter is still missing is remembered. When the adapter comes back, polling then resumes on its own, without ever showing the operator the "adapter is back" offer. A click should only count while Resume is actually on offer. The front end also needs to own a supervisor and to give it a different port locator before a run starts.

Today `ResumeClick` sets `resume_requested_` whenever `stale_` is true. Inside `RideOut`, whether Resume is on offer is tracked only by a local `offered` flag. So the click handler cannot tell whether the adapter is back. It can only tell that the link is stale. If a click comes in while the adapter is absent, `resume_requested_` stays true, because after its start `RideOut` resets it only when an offer is withdrawn or a reopen fails, and neither happens while nothing has been offered yet. When `find` next reports the adapter present, the `mode_ == Mode::Offer && !resume_requested_` branch is skipped and the supervisor goes straight to reopening. The operator never sees `BackText`. A click queued just as the button is hidden, or one sent programmatically, is enough to cause this.

The fix is to make the offer state visible to the click handler. I will turn the local into an atomic member `offered_`, next to `resume_requested_` and `stale_`, because `ResumeClick` runs on the UI side while `RideOut` runs in the polling loop. `ResumeClick` will then test `offered_` instead of `stale_`. An alternative would be to clear `resume_requested_` each time the adapter is first seen again, but that would throw away a legitimate click that lands just as the offer appears. Gating on the offer is the clearer rule. Every place that withdraws an offer must clear `offered_` as well as `resume_requested_`: the adapter vanishing again, a failed open, and `clear_stale`. Otherwise a later click could be accepted against a stale offer. The start of `RideOut` must clear it too.

Separately, `set_locator` replaces `locator_` under `mu_` and resets `known_set_`. The remembered `known_` sighting came from the old locator, and its node identity probably means nothing to the new one. This is meant to be used before a run, not while `RideOut` is using `locator_`. The Qt `Frontend` gains a supervisor accessor, so how it is constructed and attached still needs a look there.

Tests against the virtual pack with a fake locator should cover the following. A click while the adapter is gone does nothing, and Offer mode still shows the offer after replug. A click after the offer resumes polling. An offer withdrawn by a second unplug or by a failed open ignores clicks until it is offered again. Logging continues in the same file after resume.